After a restore, the backup list in the backup dialog shows the "还原前" (before-restore) copy of the set-aside data as unverified, with no generation number. It stays that way until the program is next started. Users see a copy that looks untrustworthy right when they may need to fall back on it. That copy should show as checked and numbered in the list shortly after the restore finishes.

When a restore completes, `report` refills the generation list. The data the restore set aside has no manifest yet, so the list shows it as "还原前 — 未校验". Vouching for unverified copies probably only happens at the next start, through `AutoBackups::vouchForUnverified`. I want to run that right after a restore succeeds, which I detect from the status starting with `DataMaintenance::kRestoreDoneHeading`. Writing a manifest means a full check of the data, so I do it on a pooled thread with `QtConcurrent::run` and its own `DiskFileOps`, not on the UI thread. A `QFutureWatcher` member refills the list when that work finishes. I skip starting new work if a run is already going. The files are captured by value, so the task does not depend on the dialog.

In the dialog test, the row appears asynchronously, so a plain `QCOMPARE` on the rows becomes `QTRY_COMPARE`. The test should expect the middle row to read "还原前 3 已校验" while the other two rows stay as before. It should also check that `BackupManifest::pathFor` on that row's stored path names a file that exists. That needs the BackupManifest header included in the test.